The kill and full-disk tests cover import and update only. Nothing checks that a mardel-cli sync through a shared folder holding another machine's copy ("Database.mardel") survives being killed partway or running out of disk. We need a merge scenario for these tests. It should start from a local database with the first days only and a peer copy with every day, each with store data of its own. After any interruption, the local database and the shared copy must both stay whole, and no half-written file may be left in the sync folder for a sync client to spread.

The harness header declares KillScenario subclasses, with UpdateKillScenario building one pristine file and copying it into each home. A merge needs two starting databases: a peer that imported every report in the folder and a local one that imported only the first localDays. Both are built once through runCli and mardel-sampledata --store-data, each with a different seed so the ratings conflict and reviews and ranks differ. I store the two paths and copy them into each home. Building them per kill would be too slow. Preparation has to fail clearly when the folder holds no more files than localDays, because then the peer would have nothing for the local side to merge.

The scenario overrides prepare, arguments and checkInterrupted. checkInterrupted adds a check on top of the local database: the shared copy is always a complete database with every day, and the sync folder holds nothing else. figures combines the local figures with a digest of the shared copy. That needs a readFiguresAt on the base class for reading an arbitrary path. For the full-disk test I also expose localFigures, because there the shared copy sits outside the small file system. syncFolder and sharedCopy are static so tests can find the files. runCli gains a separate stderr output so the full-disk test can assert that the error text mentions "full". That test should also pin down that the shared copy's hash is unchanged and that the local figures equal the ones taken before the merge.